The ServerNode statistic getters (users served, peak users, voice bytes sent and received) and IsStarted each repeat the same take-the-lock-and-return-a-field code. That boilerplate is noisy and easy to get wrong when adding getters. Shrink it while keeping every read under the node lock.

Right now GetUsersServed, GetUsersPeak, GetVoiceTxBytes, GetVoiceRxBytes and IsStarted each build a NodeGuard on lock_ and return one member. That is four lines of function for a single guarded read, and the pattern is repeated over and over. I want one private helper in the class header, a template taking a const reference to the field. It holds an ACE_Guard over the ACE_Recursive_Thread_Mutex lock_ while it copies the value out. It returns by value, so the copy happens inside the guard. Returning a reference would let the read escape the lock. Because the mutex is recursive, calling it from code that already holds lock_ still works. I spell out ACE_Guard directly, which needs the Guard_T include. I should check that NodeGuard is the same guard over the same lock. Getters that compute something, like GetUsersOnline, keep their explicit guard. A test should confirm each getter still returns the current counter and started state, and that calling them while the lock is held does not deadlock.